The command line is unfriendly in several ways. A mistyped command such as "plya" gets a generic parser error with no hint. "quorvanta help render" does not work, although people try it first. An impossible --size such as 0x0 or 99999x99999 is caught only by render, while play, live and demo accept it and fail later. Tracks are named by the full path given on the command line. Mistyped commands should get a suggestion, "help COMMAND" should work, a bad --size should be rejected up front by every command, and tracks should be named by their file name.

Today Run hands argv straight to CLI11, with fallthrough on and at most one subcommand. A word that names no command is left to CLI11's own error, which does not suggest the command the user probably meant, and "help" is not a command at all. ParseSize only checks that --size matches the WIDTHxHEIGHT pattern with one to five digits a side. Range checking lives in ValidateRenderJob, where render compares against kMinSide and a local kMaxSide of 8192. So play, live and demo let any size through until the window or visual fails. SizeText is also defined here and again, privately, in the hosted-visual code.

For sizes, I move the range check into a shared frame-size header. It provides CheckFrameSize and the one SizeText. ParseSize calls the check after the regex matches, so every command rejects an out-of-range size as a usage error before any window or visual opens. ValidateRenderJob calls the same function instead of keeping its own bounds, and its H.264 even-size message uses SizeText. The GL's real limit is a separate matter. HostedVisual probes it and refuses sizes above it in checkSize, with ProbeGlRenderer shared by --version, which now reads the description from that probe.

For commands, I rewrite the argument list before CLI11 sees it instead of trying to bend CLI11's subcommand handling. The command word is the first argument that is neither an option nor an option's value. I skip words that start with a dash, and for "--plugin" I also skip its value. The "--plugin=x" form is a single word and is skipped like any other option. When the word is "help", I drop it. If a word follows and it is not a known command, that is an error. Otherwise I insert "--help" just after the command word, or at the end when nothing follows, so a bare "help" gives the top-level help. Any other unknown command word is thrown as a HostError, because UnknownCommand returns its UsageError as that type, with our own message style. CLI11's vector overload of parse consumes arguments from the back, so I reverse the list before passing it. The footer then points at "quorvanta help COMMAND".

The suggestion uses an edit distance that counts insertions, deletions, substitutions and swaps of neighbours, because swapped letters ("plya", "lvie") are the most common slip. A suggestion needs fewer than 3 edits and fewer edits than the word has letters, so a one- or two-letter word is not stretched into a command. The comparison is strict, so on a tie the first command in kCommands wins, and kCommands keeps the help's order. With no close command, the message lists play, live, render, demo and help. One edge: a stray first word such as a file name now gets "unknown command" with the command list. I think that is clearer than whatever CLI11 reported.

Separately, play names each Track by its filename component via std::filesystem instead of the path as typed. The decoder still opens the full path, and the check that every file opens first stays as it was.

Tests should pin down these cases. "help render" must behave like "render --help". Bare "help" must print the top-level help. "help bogus" and "bogus" must exit 2. "plya" and "rendr" must suggest play and render, while "xyz" must list the commands. "--plugin p.so demo" must still find demo, and a trailing "--plugin" with no value must be left for CLI11 to report. --size 0x0 must be refused by play and demo as well as render. A track given as a path must be titled by its base name. It also needs a check that reversing the arguments keeps option values paired correctly through CLI11.